The SQL window's result grid needs to behave like a proper spreadsheet-style view of a query's records. Numeric columns should line up on the right, and clicking a row in the grid should make that record current. Today the recordset gives the grid no way to tell whether a column is numeric. It also has no way to jump to a chosen record.

The Recordset header today gives FieldCount, FieldName and Value. For navigation it only has MoveFirst, MovePrevious, MoveNext and MoveLast. A grid model bound to it can read names and values, but not what kind of data a column holds. A decimal probably comes back as a QString, so looking at the value's type cannot tell it apart from real text. The honest source is the result table's column kind, so I expose FieldKind(index). It checks the index the same way FieldName does, so an unknown index fails with 3265. In the header I only forward-declare odbc::ColumnKind, next to the existing ResultTable declaration, so the header does not pull in the ODBC headers.

Clicking a row in the grid should set the current record directly. Repeating MoveNext calls would be clumsy. So MoveTo(row) takes a row counted from 0. It throws the 3021 no-current-record error when the row is negative or at or past rowCount, and otherwise sets m_position. Tests should cover row -1, a row equal to the count, the last valid row, and whether AbsolutePosition then reads row+1. They should also check that FieldKind reports Decimal for a decimal column.